When a filter item asks the zero-phase low pass for an order above 8, which can happen when the item is damaged, the filter runs with some of its sections silently left out. The result is a low pass that is neither what was asked for nor a proper Butterworth. Such an order should instead behave exactly as order 8, and this should be documented. I also want test coverage for filtered downsampling by two, 44100 to 22050.

Right now CZeroPhaseLowPass::Design hands the order straight to DesignButterworth for both the forward and backward passes. The block loops that apply the sections only run at most four of them. So an order above 8 designs more sections than the loops ever use, and the missing ones are simply dropped. The filter's response is then wrong rather than merely too steep. The order can come from a filter item, so a damaged item is enough to trigger this.

I could make the loops handle any number of sections, but four sections covers the orders that are meant to be used, and widening the loops only to serve corrupt input isn't worth it. Design returns void, so rejecting the order would mean a new error path for every caller. Clamping the order to the range 2 to 8 at the top of Design is the smallest fix, and it covers both passes at once. The lower bound also keeps nonsense orders like 0 or negatives inside the range. I'll extend the header comment so it states the usual orders 4, 6 and 8, the accepted range 2 to 8, and that anything larger is taken as 8.

The test should pin this down exactly. I'll filter the same noise with order 8 and order 14 at cutoff 0.4, as a single final call, and require the two outputs to be identical sample for sample. Separately, I'll add a resampler case converting 44100 to 22050 with kernel 8 and check that it yields half the frames.